Reading a profile value hangs when a named pipe sits where the ini file should be: the call waits for a writer that never comes. It should treat the pipe like a missing file and return the default straight away, so the program never freezes.

The profile reader already returns the caller's default for a missing file, as the "missing.ini" case expects. A FIFO at that path is different. Opening it for reading probably blocks until some process opens the other end, so `Get` never returns. My fix is to make the reader accept only regular files and treat anything else as absent. Opening non-blocking and reading an empty pipe would also avoid the hang, but it is less honest: a writer could still turn up and feed data. The XML loader needs the same rule, because its `LoadFile` should report false and leave `IsFileRead` false for a pipe.

The test creates "pipe.ini" with `mkfifo`, asserts that the call succeeded, and expects `Get` to return "d". It tests the case with no writer. If the reader regresses, the test hangs instead of failing, which is worth knowing when it runs. It needs `<sys/stat.h>`.